A damaged JPEG XL picture, even one given a video file name, crashes the program when it is opened as a video, because FFmpeg passes it to libjxl. Such a file should be refused cleanly as "not a video" with a normal format error, not crash.

Today OpenDecoder takes whatever codec_id the demuxer reports, looks up a decoder with avcodec_find_decoder and opens it. When probing identifies a damaged input as JPEG XL, FFmpeg hands it to libjxl, and that library crashes on damaged pictures. A crash is not a refusal, so the open path has to stop earlier. Hardening libjxl is outside our reach. A still picture is never a programme's video, so the simplest fix is to reject AV_CODEC_ID_JPEGXL at the top of OpenDecoder and throw InvalidFileFormat before any decoder is found or allocated. That way nothing of the picture is decoded at all. Both overloads probably go through the params version, but I still need to check that.

The test belongs in the existing RefusesWhatIsNotAVideo table. I add the fuzz-found input as "picture.m2v", 54 bytes given with an explicit length so the embedded NULs survive. The test should show that opening it throws the same format error as the other refused files, and does not crash.